When a box sends whole packets beyond the size it announced, the receiver quietly acknowledges and drops them, and nobody learns it happened. The number of bytes dropped this way should be reported with the receive result, so users can see that the box overshot and by how much.

Right now, XmodemReceiver::receive keeps a local counter, dropped. Once outcome.stored reaches announcedBytes, every further packet adds dataLength_ to that counter instead of being copied into the buffer. The counter still counts against the buffer, so the size check compares buffer.size() minus stored minus dropped with dataLength_, and the transfer is cancelled when no room is left. The counter is lost when the function returns, so the caller has nothing to report. I'll move the count into Outcome as a new field, extra, that starts at zero. The capacity check and the accumulation then use outcome.extra in place of the local. The cancel behaviour stays the same, and the count reaches the caller. This is simpler than returning a separate value.

The caller probably needs to copy outcome.extra into the job's extraBytes so that the result text can say the bytes were dropped. That wiring still needs a look. A test should send one packet too many (three blocks for 2000 announced bytes) and check that the transfer succeeds with extraBytes equal to 1024. A normal two-block transfer should give an extraBytes of zero.